BandGainComputers has no test for what `initialize()` does after the stage has been driven hard. We need to confirm two things. A reset must clear each band's first and second followers. The band gain must not jump back to unity in one sample; it should come back through its smoother. This is what keeps a reset from clicking, so it should be pinned down.

I drive a BandGainComputers stage for 48000 samples of the test tones, with every band's excess in FeedbackValues set to 0.6. That should charge both followers of band 0 well above zero and pull its gain below one. I assert those preconditions first so a later failure can't hide behind a stage that never reduced. I record the reduced gain, call `initialize()` and clear the feedback. After that, band 0's first follower on channel 0 and its second follower on channel 1 should read exactly zero. I use exact equality because a reset should store zero outright rather than decay toward it.

The real point is the gain. After one processed sample it must still sit below 1 − 0.9·(1 − reduced). In other words, at least 90% of the reduction survives one step of the 250 Hz smoother, so `initialize()` must probably leave the smoother state alone. After 1000 samples the gain should settle within 0.000002 of unity. This depends on zero excess producing exactly zero overshoot, which is why the compensator now sets the overshoot to 0.0 when the peak is exactly 1 instead of calling log10.